On Windows, files and folders whose names contain characters outside the system ANSI code page cannot be opened, sized or read. Path strings in the program are UTF-8, but they are handed to the file system as if they were in the ANSI code page. Such paths should work the same as on other systems.

In this file, OpenFileSize builds a std::filesystem::path straight from the std::string for both the is_directory check and the ifstream. ReadFileBytes does the same for its ifstream. On Windows that constructor reads a narrow string in the ANSI code page, not UTF-8. Any byte sequence outside that page therefore names the wrong file or no file at all. The same pattern recurs across the project: bare std::string or std::filesystem::path construction in ifstream opens, fs::exists, is_regular_file, file_size, remove and directory_iterator.

Rather than sprinkling #ifdef _WIN32 and u8string conversions at each call site, I'm putting one conversion point, FsPath, in base/paths, plus Utf8Path for the reverse direction and OpenFile for fopen. Then every site routes through FsPath, including this file, which now includes base/paths.h. On other systems FsPath just wraps the bytes, so behaviour there should not change. The directory listing also has to turn names back into UTF-8, or case-insensitive lookup would compare mismatched encodings. A test should open, size and read a file under a folder with non-ANSI characters, and check that a directory still gives no size.